The editor's window tests still drive the main, parts and overview windows through process-wide globals. The editor's state now belongs to one session object per editor, so the fixture needs to own that session and reach the windows through it. Each test should then start from fresh state.

Right now the fixture's SetUp calls CreateMainWindow() with no argument. TearDown closes PartsWindow and OverviewWindow by their close boxes, then destroys MainWindow if it still exists and runs the message loop to take the posted quit. Those globals are gone: the overview and parts windows now read their handles and editor state from Session(), and CreateMainWindow takes the session it should drive. So the fixture has to hold an EditorSession as a member and pass it to CreateMainWindow. A member fits, because gtest builds a new fixture object for every test, which gives each test its own session rather than sharing one across the suite.

In TearDown I reach the windows through Session().windows. That is what the window procedures themselves use, and it is probably the session registered by CreateMainWindow. The order of closing stays as it is. Closing a tool window that was never opened still has to be harmless, as it was with the globals. The other test harnesses need the same treatment. A test should show that repeated tests each open and tear down cleanly, with no stale handles left over.